The inflate tests check the same behaviour in several places. The distance-1, length-258 repeat has its own test, and the Deflate64 test decodes that same stream again. One test reuses fixed trees, but the level/strategy sweep already decodes every stream with a single shared decoder. Two malformed-stream cases, a missing end-of-block code and empty input, are also special cases of the prefix-truncation test. These duplicates make the suite longer and slower to read and keep up without testing anything new. I want them folded into the tests that already cover them, with short notes saying where each behaviour is checked, and no coverage lost.

I am trimming the inflate tests without losing any behaviour they check. `DistanceOneLength258RepeatsTheLiteral` decodes `FixedBlockOneLiteralThenLongMatch(285, 0, 0)` and expects 259 'x' bytes and `kInflateOk`. `Deflate64SwitchOnlyChangesCode285` decodes the same stream with the switch explicitly off, but it only checks that the size is 259. The fold is simple: the off case in the Deflate64 test should compare the whole output to `Bytes(259, 'x')` and check the status. Then the separate test adds nothing. The comment there should say that distance 1 repeats the literal, so the reason for the expected bytes stays visible. One thing to confirm: the removed test used the default for the Deflate64 argument, while the kept one passes `false`. I believe the default is off, but I should look at `RunInflate`'s signature before I rely on that.

`FixedTreesGiveTheSameResultWhenReused` checks that a decoder which has already built fixed trees for one stream decodes the next stream the same way a fresh decoder does. `EveryLevelStrategyAndDataKind` already uses one `Inflater` for every stream, across all strategies, and `Z_FIXED` is among them. Each stream is checked against zlib's input, so stale trees from an earlier stream would show up there as a mismatch. That is a stronger version of the same property. What the sweep lacks is any statement that the sharing is intentional. So I am adding a comment above the shared `Inflater` saying that trees built for one stream, fixed ones included, must not change the next stream's result. That stops someone from later "fixing" it into one decoder per case.

In `MalformedStreamsEndWithMinusOne`, two cases are truncations. "No end-of-block code" is a fixed block of literals that simply stops, and "empty input" has no bytes at all. Both are prefixes of a valid stream, so `EveryPrefixOfAStreamDecodesToAPrefix` should already cover them. I still need to check that it includes the zero-length prefix and that it checks the same -1 end status, not just the output bytes. Otherwise dropping these cases would lose an assertion. A comment above the malformed test will point to the prefix test. The "no final block" case stays, because its stream ends cleanly after an end-of-block code without the final bit ever being set, and that is not a plain truncation.

The status variable in the Deflate64 test is reused by the later calls. So the `kInflateOk` check has to come right after the off call, before the on call overwrites it.

Other test files are being trimmed the same way in this pass. Several fold duplicates into the tests that already cover them, and some leave a comment pointing to where the behaviour now lives. Here, the net result should be the same set of behaviours pinned down: the exact bytes and status for code 285 with the switch off, the 1004-byte result with it on, decoder reuse across streams, and truncated input handled by the prefix test.